Batch miner commands (export, restart-style commands from the menu, decommission, configure pool, switch work mode, adjust power) are sent when their confirmation dialog is accepted. If the user switches to another site while the dialog is open, the command still goes out. The selection counts and rows behind it belong to the old site, while the page title already names the new one. Nothing should be sent in that case. The user should be told that the site changed and nothing was sent. The same guard should apply wherever a confirmed dialog sends a site-bound command.

Today every batch action in this file opens a DialogHelper dialog. Its result callback captures the MinerBatchContext by value and calls the network helper straight away: getNetMinerExport, the generic command for the menu entries, getNetMinerOffshelf, getNetMinerControlMinePoolconf, getNetMinerWorkmod and getNetMinerPowerpercent. The dialog is built from filterTotalOf and selectedCountOf at the moment it opens. Nothing checks whether the site behind those figures is still the one on screen when the user confirms. siteIdOf reads context.siteId lazily, so the request may even be built against whatever site the page holds by then. Either way, what the user confirmed and what gets sent can differ.

The guard is a small CommandSite object in list_page/command_site.h. It records the page widget and the site id at the moment the dialog opens. stillShown() is called when the result arrives. It returns true only if two things hold. The page still reports the same site. The stored SelectedSite either agrees or is absent, and that stored site is what the title shows. Otherwise it queues an error notice on the page saying nothing was sent, and returns false. In this file I add a helper, commandSiteOf(context). It builds the object from context.page and a lambda around siteIdOf(context), so the page site is read through the same accessor the commands use. Each callback captures that site by init-capture at dialog-open time and tests it before calling the network function.

I capture the site when the dialog opens, not when the menu is built. That point is what the user sees counted in the dialog. Re-reading the site inside the callback alone would just follow the switch, which is the bug. I could instead close the dialogs on a site change. That would mean touching every dialog type and every site-change path, while a check at the single place where a command is sent covers all of them. The offshelf, pool, work-mode and power callbacks still parse their result maps first. Only the send is gated, which keeps each change to one condition.

Some edge cases. If context.siteId is unset, siteIdOf gives an empty string. m_pageSite is still a valid lambda, so the comparison simply uses empty ids. If the page widget is gone, stillShown returns false without a notice. The notice is queued rather than shown directly because the confirming dialog is probably closing at that moment, and a notice shown over it could go with it. The menu lambdas already return early on some precondition before opening the dialog. That stays the same.

The same pattern belongs on the other pages that send site-bound commands from dialogs. Those are the pool config and IP config pages, the box page's add and edit, and the box detail temperature pick. The shared page state exposes a commandSite() for this. Site_Changed_Nothing_Sent also needs translations in the localization tables; that still needs a look.

A test should open a batch dialog on site A and switch the stored and page site to B. It should then accept the dialog and assert that no request is posted and the error notice appears after the event loop runs. The reverse case also needs pinning: with the site unchanged, the command goes out exactly as before. A third case is no stored site while the page site is unchanged; that should still send.